In the profile editor, several section titles (the phone, e-mail, bound-accounts and WeChat headings) are hidden under the account rows, so users see unlabelled rows. Every title should be visible and stay with the rows it names, and a test should guard this.

The editor builds the six title labels (tags 100 to 105) as children of the content view at fixed positions. The account rows live in a scrolled document placed over that same area, so titles at the rows' heights are drawn beneath them. The existing test only checks each title's text, which passes even when a label is invisible. Raising the labels above the scroll area would be wrong, because they would stay put while the rows scroll under them. The better fix is to reparent titles 102 to 105 into the document, or into the WeChat row for title 105. That also means leaving space above the outside accounts and dropping the row's own "WeChat" text, which would repeat the heading.

The test should pin down real visibility rather than text. For each tag from 100 to 105 I take a point 10 px into the label at half its height and map it into the content view. I then expect the content view's childAt at that point to return the label itself. This probably holds after reparenting, because the document is still a descendant of the content view, and it would catch any row or frame left covering a title.